The picture fetcher, which loads web pages, captures them to an image file and drives the download passes, currently takes the whole main window and reaches through it for everything: app state, the browser view, timers, the clock, the platform services, the control bar and the presentation. So it cannot be built or tested without the full window, and any change to the window ripples into it. I want it to depend only on the pieces it actually uses, passed in explicitly. Rendering, capture, waiting and ending-of-run behaviour must stay exactly as they are now.

Today every method of the fetcher goes through `form_`. `silentPage()` parents the lazily made page on `form_.views.webvis` and reads `form_.state.flagSilent`. `capturePath()` uses `form_.state.imageFilePrefix`. `waitUntil` and `delayWithTimer4000` use `form_.clock()`, `form_.platform().ending` and `form_.Timer4000`. `RenderWebPage` also calls `form_.presentation()`, `form_.controlBar()` and `form_.platform().screen`. `CloseBrowserWindows` goes through `form_.platform().windows`. None of this needs the window itself, only its parts. The window's header is the one include everything funnels through, and the slideshow code has the same shape.

The fix is to give the fetcher references to each collaborator it uses: the app state, the platform, the timers, the view controls, the control bar and the presentation. The other part of the class also uses the config files, town settings, picture loader, the HTTP control and a few panel widgets and callbacks. I considered keeping the window but hiding it behind a narrow interface. That still ties the fetcher to one class shaped like the window, and a test would need a fake that forwards everything. Plain references are what the code already reaches for, so the rewrite is mostly mechanical: `form_.state` becomes `state_`, `form_.views` becomes `views_`, `form_.clock()` becomes `*platform_.clock`, and `form_.ending()` becomes `platform_.endingRequested()`. For the panel bits I'll group the two widgets and the two callbacks in one small value, since the fetcher only reads a list, a text field and asks for the panel to open or hide.

One thing moves out of the fetcher: the constructor currently connects `webvis`'s `loadFinished` to `webvis_DocumentComplete`. Once it no longer knows the window, whoever builds it has to make that connection. If nobody does, `RenderWebPage` never sees `WebPageToImgEnd` set and `pageFailed_` never gets set. Every render would then sit out the full `pageLoadTimeoutMs` and capture whatever is on screen. Timer4000's tick handler, which stops the timer, is wired elsewhere too, and I need to confirm it still is. Otherwise `delayWithTimer4000` only ends through the clock or ending check.

Edge cases to keep intact: `delayWithTimer4000` ends either when the timer stops or when `platform_.clock->now()` reaches the end time. That keeps following a clock that runs faster than real time. It also stops early when an end of run is requested. `CaptureScreenToFile` returns false right away when ending is requested, leaving the last capture on disk. Its first-frame poll loop stops on a non-flat image, on `firstFrameTimeoutMs`, or on ending. The silent flag is still refreshed on every `silentPage()` call, not only at creation.

Beyond this file, the construction site of the fetcher has to change to pass all these references and the panel value. The header loses its forward declaration of the window and gains declarations for the collaborators. The slideshow, which holds a fetcher reference, is being reshaped in the same way and needs its own construction updated. Anything still calling the old single-argument constructor has to be found and fixed.

A test should construct the fetcher from standalone parts with a controllable clock and ending flag. `capturePath()` should be the state's `imageFilePrefix` followed by `HTTP_IMG.bmp`. `CaptureScreenToFile()` should return false without touching the file when ending is requested. `delayWithTimer4000` should return once the fake clock passes the end, even though the timer is still running in real time. `webvis_DocumentComplete` should set `WebPageToImgEnd` and `pageFailed_` only while `Http2BmpRunning` is set. A further check is that the real wiring still delivers `loadFinished` to it.